Starting a pending-work record before a command, whether copying a tagged disc, deleting a disc, importing or saving software, is written out differently in each place. Each place has its own try/catch and its own choice of message. The failures should be told consistently, and each caller should be short.

In copytag_Click I currently hold an optional PendingWorkScope and emplace it inside a try. On a platform::Error I build the text with pendingWorkBeginMessage, passing a fallback of CannotSave plus pendingWorkPath(programFolder) plus the error description, show it, and return. The other commands repeat this shape with small differences. Some check isPendingWorkRefusal, some call tellNotSaved, some build an import-failed text. That duplication is how the messages drift apart.

I am moving the begin-and-describe step into one static begin on PendingWorkScope. It returns a result that tests false on failure and carries a ready message and the scope. Callers that need their own wording pass a function of the error. Here the default text is probably close enough to the old CannotSave-plus-path message, but I still need to check that. Afterwards the caller only checks it, shows pending.message and moves *pending.scope into CopyRun. A test should pin down two things. A refused begin shows its message and starts no copy. A successful begin still hands the scope to the run.